Reading a compressed record whose stream decodes to fewer bytes than its recorded size is accepted today. The caller gets a partly filled record, with zeros at the end of a new buffer. A damaged record should be refused with an error message instead.

Right now decode_record sets out_size to the size in the flags word and calls lzo1x_decompress_safe or lzo1y_decompress_safe. It passes the return code to library_ok and never looks at out_size afterwards. A stream that runs past the size is already refused by the library as an output overrun. A stream that ends early comes back as LZO_E_OK. read_record then hands out a short record: in a new buffer the tail stays zero, and in the caller's buffer the tail keeps whatever was there. I keep the expected size, and when the result is OK but out_size differs from it, I turn the result into LZO_E_OUTPUT_NOT_CONSUMED. That way library_ok reports it the same way it reports the library's own errors, and I don't need a second error path. A flags word with no method bit still returns 0 without a message.

The header comment on decode_record and the read_record contract both need updating. They should say that the stream must decode to exactly the recorded size, and drop the "rest is zero" promise. The test writes one packed stream into three records whose recorded sizes are 4000, 3999 and 4001. The exact one reads back. The other two must fail with the -5 "output overrun" and -12 "output not consumed" messages for a new buffer, and must also be refused for a caller's buffer.